The test support code is tangled. The helpers for whole exports also hold the generic file helpers: a private temporary directory that cleans up after itself, directory listing, open-descriptor counting, and reading and writing files. Other test files that need only those generic pieces either copy them or pull in the export session just to get them. The module-loading test keeps its own temp-dir and descriptor code. I want the generic file helpers in one shared place, and the export-session helpers limited to driving exports. Those helpers should also make it easy to start a second picture on the same filter and to draw a simple rectangle, so new tests stay short.

Right now the export-session support file defines TempDir (mkdtemp under TMPDIR or /tmp, removed recursively with nftw), TempDir::Listing, OpenDescriptors, ReadFile and WriteFile, alongside ExportSession itself. The header declares all of them. The module-loading test builds its own directory with mkdtemp and tears it down with "rm -rf". It keeps its own OpenDescriptors copy and reads the target with an ifstream by hand. The lifecycle test has a DescriptorTargets helper built on readlink over /proc/self/fd. Tests that only want a directory and file I/O are tied to the filter-driving code.

I'll move the declarations into a separate Files header and include it from the export-session header. Then everything that used TempDir or ReadFile through the session header still compiles unchanged. The definitions leave this source file, which drops its includes of dirent, ftw, fstream and the rest and keeps only Opcodes.h and its own header. The new file needs its own implementation unit with the same behaviour. I need to check that it ends up in the build for every test target that links these helpers, including the dlopen module test. That test can then keep a TempDir member, call dir.File(name) and ReadFile, and lose its hand-written SetUp/TearDown directory handling and its private OpenDescriptors. Its SetUp still sets SOURCE_DATE_EPOCH. Whether the lifecycle test still needs DescriptorTargets after its rewrite is for that file. Its includes of dirent and unistd should be checked too, since it still calls chdir.

While I'm here I'll add the two helpers the new tests want. NextPicture calls Finish, re-exports to the same target with exportFile, and sends a fresh BeginPicture at 8.5 by 11. It returns that record's result, so a test can check that reuse of one filter is accepted. Box records a closed rectangle: BeginPath, MoveTo, three LineTo, ClosePath, EndPath. It takes corners in points and converts them with 1/72 to the host's inch units. It returns EndPath's result. Rgb in the header builds a SetColorByValueData from three components. Mark and SinceMark just forward to the probe.

Tests should pin down that the module test still exports and reads files through the shared TempDir, and that temp directories are gone after each test. NextPicture should yield a second complete document on the same target. A Box of known corners should show its coordinates in points in the written path.